The default-path test for the Kalvend library only checks that TKalvendLibrary::DefaultPath() names data/libKalvend.so beside the program. It never checks that the build actually places the library there, or that it loads from there. The program could end up looking in an empty spot while the test stays green. The test should prove the library is present at the default path and usable.

Today DefaultPathIsTheDataFolderBesideTheProgram compares DefaultPath() with applicationDirPath() plus "/data/libKalvend.so" as strings. The other tests load the library through vtest::DataPath, so nothing exercises the path the program really uses. If the build stopped copying the .so into the data folder next to the executable, every test would still pass. I want the test to pin down that the build's output and the program's lookup agree.

I'll keep the string check and add two more checks. First, compare the canonical paths of DefaultPath() and vtest::DataPath("libKalvend.so") through QFileInfo. canonicalFilePath resolves symlinks and returns empty for a missing file. Comparing two empties would falsely pass, but the load check that follows catches that case. Second, construct TKalvendLibrary from DefaultPath() and expect IsLoaded, HasHebrewDate and HasMonthTitle, printing ErrorString on failure so a missing or broken library explains itself. I need to add the QFileInfo include and a short comment stating the intent.